In the capacity report, the tutor-name and "Periods Teaching" columns have fixed widths, so a long tutor name or a column title can be cut off. Each column should be at least as wide as its design width and wider whenever its title or any name needs the room. The dialog should also open wide enough to show both columns in full.

Right now Form_Load sets the name column to 2800 twips and the periods column to 1500 twips, whatever text they hold. The constructor then resizes the dialog to 380 by 420 before Form_Load even runs. So a name like "Professor Bartholomew Featherstonehaugh-Cholmondeley" gets truncated, and the "Periods Teaching" title may not fit in 1500 twips with some fonts. I'll keep the design widths as a floor and widen a column once its cells are filled. For each row I measure the text with the grid's fontMetrics, add some padding, convert pixels to twips using FlexGrid::TwipsPerPixel, and take the larger of that and the design width. That measuring has to happen after the text loop, not where the fixed widths are set now. After Form_Load, the dialog width comes from the two column widths plus a margin, but never below 380.

The existing test that checks for exactly 2800 and 1500 becomes a greater-or-equal check. A new test adds a very long tutor and asserts that each column's pixel width exceeds the measured width of the long name and of "Periods Teaching". The about box's description label has the same kind of cut-off and needs a similar minimum width.